Headers are included by bare filename, such as "DbQuery.h" or "WriteLocks.h". That only compiles because every source directory sits on the include path. It hides which layer each dependency belongs to and leaves room for name clashes. Includes should name their location within the source tree so the layering is visible and the build needs less include-path setup.

The patient store source pulls in its own header and eight others by bare name: CurrentVersion, DbQuery, RecordSet, SearchText, TextTrim, TransactionScope, WriteLocks and WriteRefusals. Nothing in those names says whether a header is generic database plumbing or part of the domain data layer. The build probably works only because every folder is added to the include search path. I'm switching every include to a path rooted at the source tree. Store-level pieces become "data/…", including the file's own header, CurrentVersion, WriteLocks and WriteRefusals. The reusable infrastructure becomes "platform/core/…": DbQuery, RecordSet, SearchText, TextTrim and TransactionScope. I keep the existing include order rather than regrouping it, so the change stays mechanical. The code after the includes is untouched.

This only holds if every file does the same thing at once. The sibling stores, the masters and session code, the app forms and the tests under "tests/support" all need the same treatment. Otherwise half the tree still depends on the flat search paths. The build configuration probably needs a look so the source root is on the include path and, ideally, the per-directory entries go. Generated "ui_*.h" headers stay bare. The check is a clean build, with the existing database tests still passing.